While a large list is still loading under a sort, every slice of arriving rows is merged into the sorted view with about one comparison per row already there. That makes sorting during a long load slow. Merging a slice should cost roughly in proportion to the rows it brings. Rows with equal values must stay in data order.

Today placeSorted appends the new records to m_view with insertViewRows and then calls std::inplace_merge on the two sorted runs. That merge walks both ranges and calls `less` about once per element. When a few records arrive into a view that is already long, nearly all of those comparisons land on old rows that simply stay in order. The comparisons are probably the costly part, since they compare column values, so each slice pays for the whole view.

I'll build the merged order in a separate static helper instead. The new records are already sorted, so for each one I binary-search its place among the old rows with std::upper_bound. The search starts where the previous record landed. I copy the old rows up to that point as a block, then push the record. The cost becomes about the number of new records times the steps of one search, plus plain copying.

upper_bound puts a new record after old rows that compare equal. That matches the stability inplace_merge gave, so equal values keep data order. The old rows I pass are those before `end`, the view's size before the append. I still emit layoutAboutToChange and layoutChanged around the reassignment, and the header needs the declaration with <functional> available.

The test should sort by a column with repeated values, such as Nombre ascending, as well as ID descending. It should check the order on every screen while rows arrive, both for a direct open and for a background search, and with each statement order. The K002999 first-row check no longer holds for Nombre, so it moves out to a single case that sorts by ID descending.